The gap measurement's dark_ms figure doesn't measure what its name says. It is meant to show how long the desktop showed neither clip during a change from one sample clip to the next. What it reports now is the time since the desktop last showed any clip, and that includes the whole advance even when the old picture stayed on screen throughout. A seamless change therefore still reports dark time. dark_ms should count only from the first reading that showed neither clip, and it should be 0 when every reading showed one. The header comment should describe this.

In MeasureGaps the loop reads the desktop colour after each ProcessMessages. Readings with no clip colour are skipped with a bare continue. Every reading that does show a colour updates lastSeen. When the next clip's colour first appears, dark gets now minus lastSeen. The advance runs inside this same thread, in the handler reached through ProcessMessages, so no reading is taken while it runs. The last reading before it shows the old clip. That sets lastSeen just before the advance, and the whole advance then counts as dark, even if the old picture never left the screen. dark_ms ends up close to first_frame_ms and tells us nothing separate.

I'll replace lastSeen with darkSince. It is set on the first empty reading after a shown clip, is left alone on later empty readings, and is reset to 0 on every reading that shows a colour. When the next clip appears, dark is 0 if darkSince is 0, and now minus darkSince otherwise. One alternative is to subtract the advance's duration from the old measure. That would guess at what the screen showed instead of reading it, so I prefer to build the figure only from readings. Using 0 as the "not dark" sentinel works because Now() is presumably never 0 by the time the loop runs.

Edge cases: a gap that begins during the advance is only seen from the first reading after it. That reading may come some time after the picture actually went, so the figure is a lower bound. Empty readings before any clip is shown set darkSince, but the first reading that shows a colour clears it, so they never reach a transition. The header comment needs the new definition, and a short comment at the push should explain the zero case. A check should confirm that a transition with no empty readings records 0, and that one with empty readings records the time from the first of them.